The end-to-end test harness decides which running program is "current" by asking the bus daemon for the PID behind every tray registration. It also keeps a global table of reaped exit statuses so that the same process can be asked about twice. That is a lot of machinery for a test helper, and it is fragile. The lookups turn the main loop mid-scan, and liveness checks on PIDs can race with exits. The harness should instead treat the newest tray registration as the current program, and report exit statuses only for processes it waits on directly. Start, relaunch and teardown should all keep working.

Today `waitForSuccessor(oldPid)` copies the watcher's registration list, because each `GetConnectionUnixProcessID` call spins the main loop and a new registration can move the list. For each bus name it then resolves a PID. It takes the first PID that is not `oldPid`, has not been reaped and still answers `kill(pid, 0)`, and sets `pid_`, `busName_`, `objectPath_` and `menuPath_` from it. `start()` then checks that this PID equals the spawned one. The `reap` helper and the file-level `reaped` map exist so that `waitForExit` and the destructor can both consume a status with `WNOHANG` and ask again later. The whole scheme depends on PID identity across a bus round-trip, and it carries global mutable state between test objects.

The watcher is ours, so a simpler signal is already at hand. A relaunch shows up as one more entry in `registrations()`. I'll keep a count of registrations seen, `items_`, and take it in `spawn()` right after the fork. The child can probably only get its registration recorded once this process turns its main loop, so taking the count there should not miss it. `waitForItem()` then waits until the list is longer than that count and adopts `back()` as the current item. The predicate's only bus call, `item("Menu")`, comes after the last read of the list, so no copy is needed. The cost is that `pid_` stays the spawned child and no longer follows a relaunched successor. The header comments on `waitForExit` and the subreaper paragraph need to lose their claims about reading adopted processes' statuses. `start()` becomes `spawn() && waitForItem()`. One assumption to check in `FakeStatusWatcher`: it should never drop entries. If it did, a count would be wrong.

`waitForExit` becomes a plain `waitpid(pid, &raw, WNOHANG)` poll with the same time-out. It returns `WEXITSTATUS`, or 128 plus the signal. Without `WUNTRACED` only exit or signal can be reported, so the old `-1` branch is not needed. In the destructor, every child whose command name is ours gets SIGKILL and then a blocking `waitpid`, and the pass reports not done. The next pass re-lists the children, so it ends once none of ours remain. A blocking wait after SIGKILL should return promptly.

Callers of `waitForSuccessor` must move to `waitForItem()`. Any test that read `pid()` after a relaunch, or waited on a successor's exit through it, needs a look. Tests should pin down these points: `start()` succeeds and properties resolve on the spawned item. A relaunch makes `waitForItem()` switch `busName_` and `menuPath_` to the new registration. `waitForExit` reports a normal status and 128 plus the signal for a killed child. Tearing down leaves none of our programs running.